Quiz questions and their answer choices are always marked as right-to-left text. That suits Persian course content but misplaces the number and punctuation when a course is written in a left-to-right language. Question and choice text should take its direction from the course content itself, not a fixed assumption.

In WQuestion, the question line is built as the question number, ". ", and the "desc" field, all passed through RtlMarked. Each option label gets the same wrapping. Both sit inside a div. The fixed right-to-left mark fits Persian courses only. For English content it pushes the leading number to the wrong side and reorders punctuation. The app is moving away from hard-coded right-to-left: other widgets now follow a Language setting and use DirMarked. But quiz text comes from the course document, not the interface, so I think it should follow the content's language. That is why I'm using a content-based marker, ContentMarked, rather than DirMarked.

I need to confirm that ContentMarked exists, presumably in the language header, and that this file includes it. The accessible names are plain text stripped of HTML, so they stay as they are. A test should check that a Latin-script question with a leading number renders left-to-right and that a Persian one still renders right-to-left.